In the Qt Quick schedule editor, the message box that shows the host's messages is only a title, its text and an OK button. An error, a warning and a plain message look alike. In the widget frontend a message of each kind carries its usual icon, so the Quick editor should do the same. An error should show a red mark and a warning an amber one. Each mark should be named so that screen readers announce it, and a plain message should have no mark.

Today the dialog is built from the QML text in kDialogSource: a modal Dialog with an OK button, closed by Escape and centred on its parent, holding a single Label whose text is aliased. In Private, the callback that makes the box sets parent, title and text, but the style it receives is never used. Because of that, an error from the host looks the same as a warning or a plain note.

My plan is to give the QML Dialog a string property `kind` and set it from the style. platform::kStyleCritical maps to "critical", platform::kStyleExclamation maps to "warning", and every other style maps to an empty string. That means including platform/Host.h. I prefer drawing the mark in QML to using a theme icon from the style or an image file. A Rectangle with a round radius and a bold cross or exclamation mark looks the same on every platform and needs no resources, and it stays inside the one QML text. The mark sits in a Row beside the label. Its size comes from FontMetrics on the label's font, so it scales with the text and with the pixel ratio. The row spacing falls back to 12 when the label's font reports no pixel size, which happens when the font is sized in points. The mark is hidden when kind is empty. It takes the Graphic role and an accessible name of "Error" or "Warning", and the glyph inside it is marked Accessible.ignored so a screen reader does not read it twice. The label is centred vertically against the mark.

I'm giving the Rectangle the objectName "icon" so a test can find it. The touch-panel test's dialog test already expects an Error title, so it should also check that this icon exists and is visible. A plain message should leave the icon hidden, which would be worth covering as well.